Today, when an engraving size in millimetres works out to less than one pixel on a side, `PixelsForMm` quietly rounds it up to one pixel and returns a picture that burns a larger size than the operator asked for. This should instead count as no valid size. Returning no size lets the operator see that the request cannot be met rather than getting a silently enlarged burn.

At present `PixelsForMm` computes each side as round(mm / (pixel × stepMm)) and clamps the result to at least 1. The clamp means a height of 0.01 mm at pixel 3 and step 0.1, which is 0.033 pixels, still yields one pixel. That pixel burns 0.3 mm, far from what was typed. I'll drop the "at least 1" rule and return nothing when a side rounds below one pixel. Raising the value silently hides a bad input. The header comment does not yet mention returning nothing beyond the largest picture side, so that limit should probably be checked alongside. I still need to confirm how callers handle an empty result.

The existing test depends on the clamp, so it has to change. I'll keep the rounding case meaningful by using a height of 0.16 mm, which is 0.53 pixels. It should round up to 1 as ordinary rounding, not through the clamp, while the width stays at 34 pixels and 10.2 mm. I'll add PixelsForMm(10, 0.01, 3, 0.1) to the cases that must return nothing. The zero-length, negative, zero-pixel and zero-step cases also stay there.